The simulated recorder can only cut every reply (short:N) or the first long one (stall:N). That makes it impossible to test how `wqtool` handles a single command's reply that falls short, such as the model text or the GSM text lines. The `--sim-fault` help should offer and explain such a fault.

Today the `--sim-fault` help in kHelp lists five faults: absent, short:N, stall:N, no-mail-ack:K and unplug:N. Each of the shortening ones hits replies regardless of which command they answer. short:N caps every reply. stall:N stops the first reply longer than N and nothing arrives after it. So I cannot make only the 0xA4 lines, the 0xC4 sender line or the 0xBB model text come up short while the earlier replies arrive whole. The reader and identify paths now report "Потеряна связь с устройством" on such a shortfall, and that needs a way to be exercised from the command line.

I am adding a separate fault, cut:CC:N, rather than bolting a command filter onto short:N, which keeps the existing spelling intact. CC is given in hex because command bytes are always written that way, as in c4. The help entry takes a continuation line aligned under the description column. Edge cases: N of 0 means nothing of that reply arrives. A byte that is not in the command catalogue, or is above FF, is rejected. The parser's fallback message for an unknown fault name still needs a look. Tests pin down that cut:a4:64 and cut:bb:3 end the read with exit status 1 and the link-lost message.